The Windows build has no search window yet: its window layer only runs the message turn between markers. The window exists only on Linux, and everything that describes its controls is written for Qt. Windows users should get the same search window as Linux users. That means the same seven controls, the same result-list menu with its four items in the same order, the same events, and the same limits on how much text a label, edit box or list cell shows. Worker threads must be able to drive the window on either system without the two drifting apart.

Today the shared controls header declares the control table and controlIndex, plus two Qt things: the `controlWidgets` array of `QWidget*` and the `ResultListModel` pointer. It forward-declares `QWidget` to allow this. The result menu's captions and events sit in a private `menuItems` table in the Qt result-menu file. `fireWindowEvent` is declared in the Qt window-parts header. The 1024-byte cell cap is a local `shownBytes` in the Qt list model. A Win32 layer cannot include any of this without pulling in Qt, and copying these tables into it would let the two windows drift.

So I'll split the header along the layer boundary. The shared header keeps what is true on both systems: the control table, the menu entries (caption as a UTF-8 `string_view`, event fired), `fireWindowEvent`, the window-thread bookkeeping, and the display caps. The caps are 256 bytes for captions, 64 KiB for edit boxes and 1024 bytes for cells. The widget array and the model pointer move into the Qt-side window_parts header, next to the other Qt details.

Workers must not touch controls off the window's thread on either toolkit. Rather than each layer doing its own marshalling, window_ops.cpp will queue a worker's operations and `applyQueuedOps` will run them on the window's thread. Each layer supplies only the acting part. That part is `readyWindowThreadWake`, which returns false while there is no toolkit yet, and `wakeWindowThread`, plus the `...Now` operations that work by control index. The header needs `<string>` for their return values and `platform/window.h` for `WindowEvent` and `ListRow`.

The contract for those operations has to be exact. Index -1, or a control of the wrong kind, does nothing, and a read returns empty or -1. Texts cross the boundary as GBK. On Windows the layer converts them to UTF-16 itself, so that file needs a GBK↔wide conversion. Astral characters become a single "?" there, because code page 936 has none. The menu caption is now a `string_view`, which is not NUL-terminated, so the Qt menu has to call `QString::fromUtf8` with an explicit size. The Qt model now reads `shownCellBytes`, and the Qt files move under a linux directory.

Tests should pin down several things. Both layers build the menu from `resultMenuEntries` in the same order and fire the listed events. `controlIndex` returns -1 for an unknown name. Every operation given a wrong-kind index is a no-op. A cell longer than 1024 bytes is cut at a character boundary the same way on both systems. An operation queued from a worker takes effect only once the window's thread has been woken and has run `applyQueuedOps`.